Backup archives are written with whatever permissions the system or an older file happens to give them. A new archive gets the default file mode, and one that overwrites an earlier backup keeps that file's mode. A backup holds every password hash of the server, so the archive should be readable and writable only by its owner, whether it is new or replaces an older one. If writing fails or is cancelled, no empty or partial file should be left behind where there was none before.

Today `ArchiveWriter::write` builds its sources and then opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It does nothing about the file's mode. libzip writes the new archive and gives it the permissions of the file it replaces. So a fresh archive gets the default mode, and an overwrite inherits the old file's bits, whatever they were. Changing the mode after libzip finishes would leave a window in which the finished backup already has the wider mode. Changing the process umask would affect everything else the program writes. The simplest fix is to make sure the path already holds a file with owner-only permissions before libzip opens it, so libzip copies that mode.

I take the owner-only set as `ReadOwner | WriteOwner | ReadUser | WriteUser`, because Qt keeps owner and user bits apart. If `archivePath` exists, I call `QFile::setPermissions` on it and return a failure naming the file if that does not work. If it does not exist, I create an empty placeholder with `QIODevice::NewOnly` and those permissions. `NewOnly` also means that if something appears at the path between the check and the open, the open fails with its own error string instead of quietly taking over that file.

Once a placeholder may exist, every later failure has to clean it up. I wrap the early returns in a small lambda that removes `archivePath` only when I created it, and never when I am replacing an existing backup. The affected returns are the `zip.open` error, the `zip_source_function`, `zip_file_add` and compression errors, and the close path that returns cancelled or failed. The close path already calls `zip.discard()` and `removeLeftovers`, and the placeholder removal comes on top of that. The restore side is moving toward private permissions too, so the writer and restorer stay consistent.

A test should write to a new path and check that the archive's permissions are exactly the owner-only set. It should also pre-create a world-readable file at the target, write over it, and check that the mode narrowed. A cancelled or failing write to a fresh path should leave no file there, while a failing overwrite should leave the earlier file in place. Permission checks probably only mean much on Unix.